Several LAN test programs each define their own private helper class that runs avahi-publish to announce mDNS devices. The copies have drifted apart. This mDNS test's copy has convenience methods and logs a warning when publishing fails, while the window test's copy only takes raw argument lists. The tests should share one announcement helper so they behave the same and stay in sync.

Right now this mDNS test file has its own Announcements class inside its anonymous namespace. It keeps a vector of QProcess instances running avahi-publish and terminates each one in the destructor, waiting up to 2000 ms. It exposes address(host, address), which publishes with "-a -R", and service(name, host, txt), which publishes an "_encoder._tcp" service on port 80 with the TXT entries appended. The private publish waits up to 5000 ms for "Established under name" and warns with the output if that text never appears. The window test has a near-duplicate that uses QElapsedTimer, gives no warning, and makes callers spell out every avahi-publish argument. Other tests already include tests/common/announcements.h and call address, service and a static daemonAvailable(), so a shared header exists and this file's copy is now just drift.

I'll delete the local class and include tests/common/announcements.h. The call sites keep compiling as long as the shared version has the same address and service signatures. I still need to check that it uses the same service type and port, and that it terminates its processes on destruction. I want the shared header, not my copy, to decide whether a failed publish produces a warning. The window test moves to the same named methods. No new test is needed; the existing mDNS cases under with-avahi.sh should still find their announced devices.